A converter cannot add its own outputs back in. Some files it writes have extensions that neither the "All Support Format" filter nor a folder scan accepts. The same holds for common formats from phones, camcorders, disc recorders and music libraries, such as oga, mka, m4b, aif, dv, mod, tod, vro, mxf, f4v, m2v, wv, ape, caf and weba. Users should be able to re-convert anything the program produces and import those everyday formats.

The list in supportedExtensions drives both the dialog's "All Support Format" filter and isScannedExtension for folder scans. It stops at the older video and audio set ending in wma. Anything the profiles write outside that set, like an aiff, ac3 or amr output, can't be picked up again. Neither can files that camcorders, disc recorders and music players commonly produce. I'll extend the one shared list rather than keep a separate list for outputs or scans. That keeps the dialog and the scan in agreement, which is the point the existing comment makes. I'll also note in the comment that every output extension belongs there.

The test should pin that rule down and not a hand-kept copy. It will loop profile numbers 1 through 139, ask profileExtension from profiles/Catalogue.h for each, skip empty results, and require isScannedExtension to accept "clip" plus that extension. I'm assuming the returned value carries its leading dot. A second loop will check that each new device and library format appears in the filter string.